When a FAT32 volume has table entries with the upper four reserved bits set, recovery misreads them. A live file's cluster chain gets cut or sent to a nonsense cluster, so the file comes back broken. Some writers really do leave those bits set. Such entries should be read by their low 28 bits only, so a chain like 0x10000005 still links to cluster 5.

Right now ReadTable puts a FAT32 entry together from its four bytes and stores the full 32-bit value in links_. The 16-bit path goes through Widen16. Because the reserved top nibble is kept, 0x10000005 is stored as a huge cluster number and not as 5. 0xFFFFFFF7 is not seen as bad and 0xFFFFFFFF is not seen as end of chain. The existing table test even pins this: it expects cluster 30 with FFFFFFFF to be clNext. I'll clear the top nibble as each 32-bit entry is decoded, through a small Mask32 helper next to Widen16. Then every later consumer sees clean values, and no single state check needs patching.

The FAT16 path stays as it is. The table test has to flip. Entry 30 becomes clLast, 0x10000005 becomes clNext to 5, and 0xFFFFFFF7 becomes clBad. A recovery test should set 0xF0 in the top byte of several entries of a live file's chain and check that the file's blocks still match its real extents.